The simulated sound card does not behave like a real USB card when it is pulled out and plugged back in. Today, plugging it back in makes the device that was already open start delivering audio blocks again, as if nothing had happened. A real USB card's open device stays dead: it claims to be playing but never calls back again until it is opened anew. The simulation should show that behaviour so that stall detection and recovery in the recorder can be exercised against it.

Right now the simulated device's run loop only checks `pluggedIn`. While it is false, the loop waits 10 ms and resets its timing. Once `setPluggedIn(true)` is called, the same open device resumes producing blocks. That hides exactly the case I need to test. The recorder tracks `lastCallbackMs` and has `receivesSound`, and `endStalledRecording` reports a stall. None of that is exercised if the old device comes back to life by itself.

I want the device to remember which "plug generation" it was opened in. I'll keep a `pulls` counter in the shared state and increment it in `setPluggedIn` only on a real transition from plugged to unplugged, so repeated unplug calls don't count twice. `open` records the current count into `openedAtPull`. The loop then idles if the card is unplugged or if the counter has moved since open. I prefer a counter over a simple "was pulled" flag. A flag would have to be cleared on reopen, and it would also wrongly revive other devices opened on the same state. With a counter, only devices opened after the latest pull keep sounding.

`open` already refuses while the card is unplugged, so a device opened after re-plugging sees the new count and runs normally. The header comment must say the old device stays "playing" without blocks until opened anew. A test should pin down three things. An open device produces no callbacks after a pull followed by re-plugging. Reopening restores callbacks. Unplugging twice in a row still behaves as a single pull.